On X11 sessions without a compositing manager, our frameless windows and dialogs draw a soft shadow into a translucent margin that the display cannot make see-through, so they probably appear with an ugly opaque band around them. Where windows cannot be see-through, they should get a simple one-pixel border instead, with no wasted margin. Wayland and other platforms keep the shadow. Message and name dialogs should also be draggable the same way as the main window, by pressing the left button on any part that does not consume the mouse, such as the title text.

Today `ShadowPainter` always loads the shadow pixmaps and paints them into a fixed `kBorder` margin. `InfoCenterMgr` hard-codes that margin in its constructor and again in `normalWindow()`. That only looks right when the window system composites translucent pixels. On plain X11 with no compositing manager, the translucent margin cannot blend with what lies behind the window, so the shadow becomes a solid band. The fix is to decide once, per platform, whether translucency is real, and pick the frame style from that.

I'll split the decision into a pure function that takes the platform name and a probe callable, plus an `available()` wrapper around it. Only "xcb" needs a runtime check for a compositing manager. Wayland always composites, and offscreen rendering is fine too. Passing the probe in lets the test count calls and check that the X11 query runs only on xcb, without needing a real X server. That is easier to test than having `ShadowPainter` query the platform itself.

`ShadowPainter` gains a `Style` of `Shadow` or `Plain`. The default constructor picks the style from `translucency::available()`. The explicit constructor lets tests and callers choose. In plain mode I skip loading the pixmaps. Painting draws a rectangle from (0,0) to (w-1,h-1), using pen colour 0x8a9bb0 and a white brush. Every edge pixel, corners included, is then the line colour, and everything inside is opaque white, so nothing is left see-through. `border()` returns 1 for plain and the shadow width for shadow. The test pins the shadow width at 6.

Every frameless window must take its margin from the painter rather than from `kBorder`. It must also set `WA_TranslucentBackground` only in shadow mode. So the shadow base needs `frameStyle()` and `frameBorder()`. `InfoCenterMgr` has to use `frameBorder()` both when it builds its outer layout and when it returns from maximised in `normalWindow()`. Otherwise restoring a window would bring back a 6-pixel margin around a 1-pixel border. The dialog base classes need the same treatment for their layout margins. I still need to check them and any other users of `kBorder`.

For dragging, `WindowDragger` currently exposes press, move and release calls that `InfoCenterMgr` forwards from overridden mouse handlers. Copying those three overrides into every dialog would repeat the same code. Instead I'll make the dragger a `QObject` owned by the window that installs itself as an event filter on it. The filter reacts only to events whose target is the window and always returns false, so normal handling goes on. Presses that a child such as a `QLabel` does not accept propagate to the window and pass through the filter, so the title text works as a grab handle. Only a left press starts a drag. A release of any button ends it. `InfoCenterMgr` then holds a pointer and drops its three overrides. Dialogs need a `dragger()` accessor and the title bar needs `titleLabel()`, so tests can reach them.

The tests should cover each platform row of the decision, including the probe count. They should check plain-border pixels at the corners, edge midpoints and interior, and that the border widths are 1 and 6. A dialog's style and translucency attribute should match `available()`, and its margins should equal `frameBorder()`. For dragging, press on the title label and check that a drag starts. Moving by (30,20) should move the dialog by exactly that. After release, further moves should do nothing. A right-button press and move should leave the position unchanged. The main window's status bar should be tested the same way.